Arrow-key focus navigation misbehaves when a GUI object sits very far from the focussed one, for example at an x or y of several billion loaded from a layout file. Converting the centre distance to an integer is then undefined, so such an object can land in the wrong sector or never be reachable. Distances beyond the integer range should be measured at its limits, and NaN positions should be handled without undefined behaviour.

FourWayDelta takes the absolute centres of the candidate and the focussed object as floats and does a plain static_cast<Vok_Int> on the differences, with dx growing to the right and dy growing upwards. When a difference does not fit in 32 bits, or is NaN, that cast is undefined. In practice the result is garbage, often a single sentinel value whatever the sign, so a candidate at 5e9 to the right can be counted as left or be lost. Positions come from files, so I can't assume they are sane. I'll add a small helper in the anonymous namespace that returns 0 for NaN (checked with v == v, which avoids needing cmath), INT32_MAX for values at or above 2147483648.0f, INT32_MIN for values at or below its negative, and otherwise truncates toward zero like the old cast. Testing against the exact power of two is correct because the float form of INT32_MAX rounds up to that value. This needs <cstdint>. I'm assuming Vok_Int is 32 bits here, which probably holds but is worth confirming.

The test should place objects at x = 5e9 and y = -5e9. It should check that the first falls in FOCUS_RIGHT and not FOCUS_LEFT, that the second falls in FOCUS_UP, and that pressing right moves focus to the far object.